UpdateObjects asks whether the frame's script budget is spent before every single object. Updates that all returned normally can still leave later objects without their Update on a busy machine. The loop should only give up after an update was actually cut off.

Today UpdateObjects resolves the Update handlers with one CallScript, then walks m_UpdateTargets and calls ScriptFrameSpent(L) at the top of every iteration. Only a call that fails can spend the frame budget: a stop by the sandbox shows up as a failing call. So checking between successful updates adds nothing. If the check probably consults the clock, it can also drop objects because of ordinary slowness rather than a stopped script, which would fit the tests needing larger frameSeconds.

I plan to read ScriptFrameSpent once before the loop, which covers the resolving call failing or an earlier call having spent the budget. The loop condition then carries a local frameSpent. I refresh it only where a call can have failed. In the resolved path that is the branch where CallScript returns non-OK, after ReportCallError. In the fallback path Call reports its own errors without telling me, so I refresh after every Call. Tests should show that all objects update when each update returns normally, and that updates stop right after one is stopped.